Our C++ sources and tests don't follow one layout. Continuation lines are aligned under the opening parenthesis, so long calls such as the image composer checks and the job runners in the tests slide far to the right. Lists and argument packs are column-aligned by hand, and some lines run past the width we use elsewhere. Any later edit then re-aligns neighbouring lines and buries the real change in review noise. I want these files in one consistent, formatter-driven layout, with no change in behaviour, so future changes show only what they actually change.

Right now the composer tests lay out long calls by hanging arguments under the open parenthesis. The expected value in a `QCOMPARE` sits a dozen columns in, under the first argument. Chained calls such as `.convertToFormat(QImage::Format_ARGB32)` are pushed under the start of the expression. The initializer list of six `image(...)` URLs in `upToFourPicturesStackFirstInFront` is aligned under its opening brace. The other files do the same: the `isBundleOrPackageExtension` set is laid out as a hand-aligned table, and the `dispatchAsync` lambda in `encryptWithPasswordHint` hangs far to the right. The test helper declarations `run` and `decrypt` put their second line of parameters under the first. Renaming a function or adding one argument forces every following line to move.

The cause is a formatting style, not any logic, so the fix is to apply one style everywhere: a plain continuation indent of four spaces, no alignment to the open bracket, and a line width the long lines fit under, which is probably 120 columns. I am choosing this over keeping bracket alignment and just wrapping the overlong lines. With identifiers as long as `composeImageFromURLsWithImageSizeIsTypeIcon`, bracket alignment keeps producing lines that can't fit. A fixed indent keeps continuation lines short and steady no matter how long the callee's name is. I am also not fixing only the lines that happen to be too long. A partial pass would leave mixed styles, and the next run of the formatter would touch them anyway.

In the tests this changes only whitespace and line breaks. `QCOMPARE` and `QVERIFY` keep the same arguments. The `!= reference` comparison keeps its operands and only moves to a four-space continuation. The `QTest::newRow` data rows that no longer fit break before the `<<` that streams the `QStringList`, and their columns and values stay the same. In `thumbnailKeepsItsProportions`, the two `imageWithPreviewOfURLOfSizeAsIcon(...).isNull()` checks wrap differently from each other. That is simply where the width limit falls for `notes.txt` versus `folder`, and I will leave the formatter's choice rather than hand-tune it, or the next run would undo my edit.

There are a few edge cases to watch. Data rows that stream several string literals with `<<` get split onto separate lines, for example "Photos" and "none" in the `previews_data` rows. It looks odd, but it is what the formatter produces, and fighting it would mean local disable markers. The hand-built table of package extensions loses its column alignment and becomes a flowed list. That is fine because the set's contents and its `toLower()` lookup stay the same. I also need to make sure no string literal, URL name or expected size changes during reflow. The `QSize(256, 256)`, `QSize(80, 60)` and `QSize(128, 128)` values must stay exactly as they are.

Besides this file, the same pass has to cover the encryption job source and the two job test files, so they match. Other sources in the project probably need the same treatment, and I still need to check that whatever settings file drives the formatter holds these options, so that a re-run makes no changes.

No new test is needed, because behaviour should not move. The check is that everything still builds and the existing tests pass unchanged. That includes `containerFileGetsTheContainerImage`, `imageIsTwiceTheRequestedSize`, the `typeIconFlag` data rows and the encrypt/decrypt round trips. Running the formatter a second time should then be a no-op.